Three things need fixing in nulvane-cli.

First, Ctrl-C, a terminal hang-up or a `kill` should stop a long scan, deletion or export cleanly. An export must leave any earlier file as it was. The program should then end by that same signal, so that shells and scripts see the interruption.

Second, `--help` and the usage line drift from the manual page and should come from one description.

Third, error messages echo user-supplied text as it is, so a newline or control character can break the one-line-per-message rule. Also, `--export FMT ""` is accepted, and it should not be.

Today `main` runs the scan, the optional sort, the export or printing, and the deletion straight through. It installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. That could be partway through writing an export or partway through `DeleteCheckedEntries`. The export code probably already knows how to abandon a write and keep the earlier file, since the desktop's Stop button relies on that. It does so through the long-work machinery in `platform/system/LongWork.h`. So the natural route is to give the CLI its own `TLongWork` and make it current with a `TLongWorkScope`. The handlers then only request a stop on it, and the scan, deletion and export each notice that request the way they do under the desktop runner.

Requesting a stop is not the same as ending. A stopped scan returns a partial list, and a stopped export probably surfaces as an exception. If I did nothing more, the program would go on to sort, print or ask about deleting a half-finished result. So I check at each boundary: before each folder, after the scan loop, after the sort, before each printed path, and around the deletion question and the deletion itself. At each of those points the program ends by the recorded signal, rather than exiting with 1, so a shell loop sees it die from the signal. I put that check in the same place as the handler installation, behind `EndIfSignalled`. The `TLongWork` is static, probably so that it outlives anything a handler might still touch during exit.

Some failure paths need the check first, or they would print a wrong message. In `ExportStep` a stopped export throws, and "cannot export to" must not appear for it. A "no" from the deletion question may only mean the prompt was interrupted, so "nothing deleted" should not be printed then. When `out.Finish()` fails, the cause may be the interruption rather than a real write error. In each of these places the check comes before the message.

For the help text, the hand-kept `Usage` and `Help` strings duplicate what the manual page says, and they already disagree in small ways. I move the option descriptions into a table in `cli/CliOptions` that both the manual and `UsageText()`/`HelpText()` are built from. The CLI then just holds the two generated strings.

For messages, I route the unknown option, unknown `--sort` field, unknown export format and export file name through `EscapeForTerminal`, as kept paths already are. The exception text in `ExportStep` is different. It is a whole message that quotes names itself, so escaping it as one name would probably mangle ordinary text. For that I write a small `EscapeControls` that escapes only bytes below 0x20 and 0x7f, one character at a time, and leaves everything else as it is. I also reject an empty `--export` file name in `ParseArguments` with its own error, instead of letting the export fail later with a confusing system message.

Tests should pin down the following:
- SIGINT, SIGTERM or SIGHUP sent during a scan ends the process by that signal, and no list is printed after it.
- A stop during an export leaves an existing file byte-identical, with no temporary file beside it.
- An unknown option or export format containing a newline appears escaped on one stderr line.
- `--export csv ""` is refused as bad usage.
- `--help` output matches the text generated from the table.